A quiet uninstall gives up at once when another program holds one of the installed files. It ends with exit code 2, names the file in the log with "-- ", and leaves that file and its folders behind. Deployment tools read code 2 as a failure, even when the holding program would have let go a moment later. The quiet uninstall should wait for a held file and say in the log that it is waiting. If the file is released, the run should finish cleanly with exit code 0 and leave nothing behind. A file held for good should go at the next restart.

Today the silent test holds an installed file open with no sharing and runs the uninstaller synchronously through uninstallSilently. It then checks for a "-- " line naming the file, a final "Exit code 2", and that the key is gone. That pins down the behaviour I want to replace. Interactive runs can ask the user, but a silent run has no one to ask, so it fails straight away. The removal pass is getting a silent mode: it waits once for all held files together, then hands any file still held to deleteAtRestart along with the folders that hold nothing else. This test has to describe the end-to-end result when the holder lets go during that wait.

The synchronous call cannot work here. The handle has to be closed while the uninstaller is still running and after it has started waiting. So I start the QuietUninstallString as a ChildProcess with /LOG, and poll the log with waitFor until it contains "Waiting for " plus the held path. Then I close the handle. I close it before asserting on the poll result, so a failed wait cannot leave the file locked for the remaining checks or for teardown. I print the log on failure.

This relies on the uninstaller writing the waiting line to the log before it starts waiting, and on the log being readable while the run still has it open. I need to check both in the log writer. After the run exits I expect code 0, and exactly one "Waiting for" line, since the wait is shared and must not repeat per retry. I also expect the held path logged as an ordinary deletion, "Exit code 0" as the last line, and the key gone. I go further than Readme.txt and expect the whole "Some Dir" under root_ to be gone, because a released file should no longer keep its folders. The uninstaller copy in tmp_ must still clean itself up. The case where the file is held for good belongs to a restart-based test, so the new comment only points there.

An unrelated comment in the interactive upgrade test still mentions the "Path already exist:" box. The installer no longer asks that question for the folder that already holds the installation, as the engine tests now reflect. So I reword the comment to speak only of a box on its way out, and keep the wait for the "Can't" question as it is.